Explosions and lights put no light on the ground. Weapon and hit effects spawn no bitmaps, and for now they are only counted. The coloured ground light and the bitmap effects are wanted in their real form so that the battle scenes look as intended.

Right now this file holds placeholders for parts that don't exist yet. InitSpots does nothing, and LightSpotMap is defined here as a 128 by 128 table of LightSpot that nothing ever writes. drawLightSpot is empty. spawnExplosionBitmap and spawnBitmapEffect only bump gExplosionBitmapsSpawned and gBitmapEffectsSpawned. The real light-spot code is going into its own unit, which defines LightSpotMap, InitSpots, drawLightSpot and clearSpotMap, and the bitmap unit takes over the counters. So these stubs have to go, or the linker sees duplicate definitions. spawnHitFlash and the alien-weapon stubs stay, because they have no replacement yet. After the removal, the effects.h include has no reason to stay here. ground_effects.h is still included, and I should check whether anything left here needs it.

The tests should pin down how the spots work. A light on a cell corner uses pattern 0 and gives 255·255/256 at the centre. Cells 640 units or more away get nothing. The pattern choice follows the quarter-cell the light falls in. Overlapping spots saturate at 255. Rows outside the visible range are skipped, and clearSpotMap zeroes the whole map.